The main window has no viewing commands yet. Real size, full screen (also reachable by double-click, depending on the [Main] DblClick setting), slide show with a selectable interval in seconds, and the slide options page all need to be wired in. The main window also needs a warning box that tests can replace, alongside the existing information box and beep, so the viewing windows can report failures.

Right now the header only has the section comment for viewing (cvmain_view.cpp) and declares no members under it. There are two replaceable callbacks, InformationBox and Beep, which tests swap out. Viewing also needs a warning message, so I add WarningBox next to them. I update their comment, and in the constructor I give all three callbacks real defaults using QMessageBox and QApplication::beep, so the non-test path works. The handlers are RealSize1Click, FullScreen1Click, DblClick1Click (which picks full screen or real size from [Main] DblClick = 1), SlideStart1Click, SlideShow1Click (which marks the interval item from [Slide] Interval), SecClick(seconds) and SlideOption1Click.

Full screen and slide show must share one slide window, and only one may be open at a time. I keep it as a QPointer<QWidget> SlideForm rather than a raw pointer. The window can close and delete itself, and QPointer then goes null on its own, so a second open never touches a dangling window. After any viewing window closes, ViewWindowClosed repaints the main window and its tree. Tests should check three things: DblClick dispatches according to the setting, only one slide window exists at a time, and SlideForm is null again once that window closes.